The web file page lists a disk image (D64, D71, D81) as an ordinary file. It should show which files are real disk images the C64 can enter and let the page browse inside one, as the cable does. Inside an image the page should only read, so an image is never altered from the browser.

Right now the List route takes a folder parameter, fills a vector of WebFiles::Entry, and writes each entry's name, key, folder flag, size, modified time and readOnly flag, plus the folder and its key. Nothing tells the page that a file is a disk image or that the folder being listed is itself one. So the page cannot mark images, and it has no way to know it should hide its change controls inside one. Because image names are the C64's bytes and show only approximately as host text, changes there belong to the C64.

I'm going to have WebFiles::List fill a Listing that holds the entries and an image flag for the folder. Each Entry gains an image string, "D64", "D71" or "D81", which is empty for anything else. The route then adds "image" to each entry object and to the top-level object. Other routes probably need a look for the new Find and FolderOf signatures. Tests should pin down the exact JSON for an ordinary folder, now with image false and an empty image on each entry. They should also check that a real .d64 is tagged "D64" while a too-short file with the same extension gets an empty tag.